Pasting a picture from another program can give a different result from opening the same file. When the clipboard offers encoded image bytes, the pixels a damaged or partial file does not supply should come out white and the same on every run, as they do when the file is opened.

Today ClipboardImage checks hasImage() first. When it is true, it takes Qt's decoded imageData() and only checks PictureSizeFits. It falls back to our own DecodeImageBytes over the "image/" formats only when no image is offered. Qt probably builds imageData() for another program's encoded clipboard data by decoding those bytes itself. That skips our decoder, so any pixels the data does not give are not set to white. The header now promises white, repeatable pixels for damaged files, and pasting should match opening.

So I'll reverse the order. First I walk data->formats(), and any "image/" format is decoded with DecodeImageBytes. I remember whether I saw one. I use imageData() only when no encoded format exists, which should mean a picture our own program put there. If encoded formats exist but none decodes, the paste returns nothing and does not fall back to Qt. A test should pin down that pasting the same damaged bytes always gives identical, white-filled pixels.